The help and text viewer shows plain-text files in a proportional font, so column layouts in those files come out misaligned. The text should appear in a fixed-pitch font. It should also be possible to get a picture of the viewer from the tests, to check how it actually looks.

Right now FrmView sets txbText1 to read-only with NoWrap but never chooses a font. It inherits the proportional default, which breaks the column alignment the text files depend on. I will give the box the system's fixed-pitch font from QFontDatabase, not a named family like Courier, because a hard-coded name may be missing on some platform and the system font follows the user's settings.

A font change is a visual thing. The existing test asserts the German manual text and the viewer's size in twips, but not how the text looks. Checking the font's fixed-pitch flag in the test would be possible, but it shows nothing about rendering. So in the German help test I will grab the viewer and save it as an image when VEK_SCREENSHOT_DIR is set. When the variable is unset or empty, nothing is written and the test behaves as before. The size assertions stay as they are.